When many members turn up in the RTC channel at once, as records under made-up uids or an observer, the teacher's classroom sends each of them its own enter notice and its own class-mode message. Hundreds of these queue ahead of the real student's mode, and on a loaded machine the student waits tens of seconds to learn it. The student on the roster should be told the mode at once, to itself alone. Everyone who arrives together should be greeted together, with one enter notice and at most one mode order to the channel.

Today `slot_videoChannelSomeOneJoined` marks the uid as in the channel and calls `sendEnterOrLeaveMsg(true)` right away. When the role orders the class mode, it also sends a peer `IM_ClassMode` message to the uid, whether or not the uid is on the roster. The engine holds up to 256 uids off the roster, so a flood of fake records turns into hundreds of channel messages and hundreds of peer messages. The student's mode sits behind all of them, and the MQTT client's in-flight limit makes it worse.

I don't want to drop outsiders entirely, because an observer would then never learn the mode. Sending a channel order per outsider would just swap one flood for another. So the roster's newcomer still gets its peer mode message immediately. Every joiner, roster or not, goes into a batch that is handled on a later turn. When the batch is handled, the classroom logs "greeting N newcomer(s)" and sends one enter notice. If any uid in the batch is off the roster, it sends one `sendSwitchModeMsg` to the channel. Its data-stream copy reaches everyone in the RTC channel, and pages already in that mode keep it.

Edge cases matter here. If the window closes before a batch fires, the pending batch is cleared in `closeEvent`, and `greetNewcomers` also returns early when `m_closed` is set or there is no mode. A batch made up only of roster members sends no channel order. The "joined." log line is cut to 64 characters so odd uids can't bloat the log. Because the enter notice is now deferred, the student-side test `followsTheTeachersMode` has to wait for source 12 with `QTRY_COMPARE`. The flood test counts the greeted newcomers from the log lines. The in-flight publish limit in the MQTT layer also goes up so that a burst is not drained ten a second.

In this teacher test file, `newcomerIsToldTheMode` changes order. The peer message to 20001 is checked at once. The enter message (type 103, sender 30001, source 13) is checked with `QTRY_COMPARE`, since it now comes on a later turn.

The new test `aCrowdOfNewcomersIsToldAtOnce` starts a class and switches to PrizeMode. It then joins 256 made-up uids plus the student before the event loop runs, so they all fall into one batch. It should pin down three things. First, exactly one peer message goes out, and it goes to 20001. Second, the batch produces exactly two channel sends: one enter notice of type 103, and one mode order whose body starts with classid 10001 and type 1. Third, the log shows "greeting 257 newcomer(s)" and the student is still marked as in the channel.